The device tests check that the device reports a name and limits. They never check that what numerics() reports matches what the driver actually declares. Nothing confirms that the float64 float-control flags and shaderInt64 agree with the driver, or that the built-in shaders get the execution modes the device can honour. Nothing runs a shader that uses 64-bit integers either. I want a test that compares numerics() against vulkaninfo's view of the same device. On a device with Int64, it should also run a 64-bit integer compute shader and check the results exactly. Where the device lacks Int64, it should confirm such a shader is refused with a message naming Int64.

Today the device tests check the reported limits, such as the storage buffer binding size, workgroup counts and 2D image size, against Vulkan's minimums. Nothing ties the Numerics struct to the hardware. If the query of VkPhysicalDeviceFloatControlsProperties or the Int64 feature were wrong, or Int64 were queried but never enabled, nothing would notice. Built-in shaders would then quietly lose their float-control modes, or Int64 shaders would fail at pipeline creation.

I need an independent reading of the device, and vulkaninfo gives me one. The build configuration probably needs to find it and expose its path as P3_VULKANINFO. The test should fail with an install hint when the path is empty instead of skipping, because a missing tool would otherwise hide the very mismatch I'm after. I'll run it through popen with stderr discarded and read everything. Then I split the output into sections at lines that begin with "GPU" and end with ':'. I collect `name = value` pairs with emplace, so the first occurrence of each name within a section wins. A section only counts once its deviceName equals device->name(). When a new GPU header arrives after ours, I stop; otherwise I clear and continue. If no section matched, I return an empty map, and the test asserts on that with a message naming the device.

The four flags map directly. shaderDenormPreserveFloat64, shaderSignedZeroInfNanPreserveFloat64, shaderRoundingModeRTEFloat64 and shaderInt64 each compare against "true". A name that vulkaninfo doesn't print counts as an EXPECT failure, not a silent false. The modes the built-ins declare are subtler. Denormal preservation and RTE for doubles alone are only usable when denormBehaviorIndependence and roundingModeIndependence are SHADER_FLOAT_CONTROLS_INDEPENDENCE_ALL. Without that, setting a mode for 64-bit would force it on other widths too. So the expected mask is bit 1 for denorm with independent denormals, bit 2 for signed-zero/inf/nan, and bit 4 for RTE with independent rounding. I compare that mask with DeviceTesting::float64Modes through a testing_hooks header rather than widening the public API. modes_declared must be true exactly when the mask is 7.

I considered checking only that flags are self-consistent inside the library. That would just repeat the library's own logic back to it. An outside reading is the whole point.

For Int64 I add a small compute shader, int64_values_comp, compiled into an .spv.inc like scale_values. It gets a single storage-buffer binding. Without shaderInt64, createComputePipeline must fail and its message must contain "Int64". With it, I write five values that cover 0, 1, 0xFFFFFFFF, an alternating pattern and all ones. I bind the whole buffer, dispatch one workgroup, and read the values back. Each must equal in*3 + 2^40 with unsigned wraparound, which exercises carries across the 32-bit boundary and overflow at the top.

The test should pin down three things: each flag's equality with vulkaninfo, the independence-gated mode mask together with modes_declared, and exact 64-bit arithmetic or a clear refusal. Elsewhere, the build needs to compile the new shader and locate vulkaninfo. The testing hook needs to expose float64Modes. Device setup probably still needs a look to confirm it enables shaderInt64 whenever the device offers it.